A repeat count written under a drum staff, such as "(repeat 4 times)" or "repeat 4 times", is currently honoured only when it starts left of the first bar. It should repeat the whole staff in three more cases: when it is written right of the last bar, when it is indented deeply, and when it is in parentheses spanning a bar line. A count that stands inside one bar should keep repeating from that bar on. Common tabs are misread today.

In ApplyRepeatMarks, a line right beside the staff (c == 0 or 1) is skipped as a staff count whenever its first non-blank column is at or past f.m_barOpen[0]. Such a line is left to speak for the bars it stands over. So a count placed right of the last bar is lost as a staff count. StaffCountOf also rejects any line whose total Length() exceeds 40, so a long run of leading spaces disqualifies an otherwise short count. I plan to skip only lines whose start falls between the first bar open and f.m_barEnd of the last bar. StaffCountOf will measure the length from the first non-blank character.

A parenthesised count that begins in one bar and closes well inside the next still only claims the first bar in ParseRepeatAnnotation. I will let it claim the next bar as well when it opens with '(' and closes with ')'. The close must lie more than 2 columns past that bar's m_barOpen. The text must also contain no '-', '_' or '=', so that drawn brackets are still read by their ends. A "x3" sitting inside the second bar must still give 1,2,2,2. The test should cover a count left of the bars, right of them, and across the bar line, including the CRLF variant.